The TAV product scanner keeps its own copy of the NITF 2.1 header layout. It uses hand-summed constants such as 345 bytes for CLEVEL through FL, 307 for TGTID through ISORCE, and 27 for DE plus DESID. It also has bare literal widths throughout, and its own bounded-read and TRE-selection code. When the shared header field tables change, these copies can silently drift. The scanner should take every field width and span from the same tables the header readers use, and it should decode extensions the way the rest of the code does. What it reads from a file must not change.

Right now the scanner walks a NITF 2.1 file with numbers it works out for itself. There are named constants like CLEVEL_THROUGH_FL, TGTID_THROUGH_ISORCE, ICAT_THROUGH_PJUST, BAND_FIELDS_BEFORE_LUTS, ISYNC_THROUGH_IMAG, RESERVED_LENGTH_PAIR and DES_ID_PREFIX. There are also dozens of literal widths passed to readText, readInt and skip: 4, 5, 6, 3, 14, 8, 60, 80, 2, 1. The file header, image subheader and DES subheader readers already describe these layouts in field tables with 2.1 and 2.0 widths. So the scanner is a second source of truth. If a table row is corrected, the scanner won't follow.

The fix is to express every skip and read as a width or span taken from those tables. I'll alias FileHeader, ImageHeader and DESHeader as F, H and D. Then I'll call fileHeaderWidth, imageHeaderWidth and desHeaderWidth, plus span functions that sum an inclusive run of fields. This only works if the span helpers live in a header that the scanner and the table files both use. That means the header tables need a shared row type with a FieldVersion. So the image and DES table files move to a common row template and a security-row helper. I could instead keep the constants and assert them against the tables in a test. That still leaves two definitions. Deriving the numbers directly is simpler.

A few places need care. FHDR covers "NITF" plus the version, so I read 4 bytes and then the rest of FHDR's width, and the "02.10" check stays. The NUMRES skip is count times the span of LRESH through LRE, which replaces the 4+7 pair. The IXSOFL width is the starting offset in the extension loop. A record's tag and length widths aren't header fields, so those come from named record constants instead of 6 and 5. Three reads are conditional and have to keep their conditions: IGEOLO is skipped only when ICORDS is not a blank, COMRAT only when IC is not "NC" or "NM", and XBANDS is read only when NBANDS is zero. The per-band span is IREPBAND through IMFLT, followed by NLUTS and then NELUT. I also have to make sure the span helpers count only 2.1 widths here, because the 2.0 security fields differ.

The bounded-read logic gets the same treatment. skip and readBlock each re-implement the remaining-size check, and readBlock has its own 1 MiB piecewise loop for unsized readers. I'll route them through the shared helpers: skipExactly, fitsRemaining and readUpTo. readBlock still fails the reader up front when the count exceeds INT32_MAX or doesn't fit. It returns null on a short read, and the byte copy stays the same. The codec calls move from NITF:: to FieldCodec::, so the dependency on the NITF header goes away.

For extensions, the scanner currently constructs RPC00B and ICHIPB by tag name and skips everything else. Instead I'll always read the record text, pass it to makeExtension, and keep the result only if it casts to RPC00B or ICHIPB. A later record still replaces an earlier one, so the delete-then-assign with release() must keep ownership straight. Other tags are now read and then dropped rather than skipped. That's equivalent for the stream position, since the fitsRemaining check happens before the read. The offset still advances by the length plus the tag and length widths.

A test should pin the spans to the numbers the old code hard-coded. Those are 345 for CLEVEL–FL, 9 for FHDR, 11 for LRESH–LRE, 12 for IM–IID1, 307 for TGTID–ISORCE, 11 for ICAT–PJUST, 12 for IREPBAND–IMFLT, 40 for ISYNC–IMAG and 27 for DE–DESID. The test should also check the 200-byte fixed DES subheader without its overflow fields. That way any table change that would shift the scanner shows up as a test failure.